The history window does not follow the monitor's scale. When it is dragged to a display with a different DPI, it keeps its old size, and its controls, text and column widths stay at the old scale. Its controls also use the old stock GUI font rather than the system's message font that the other windows are moving to. Separately, "copy" reads the short address back out of the list through a fixed-size buffer, so a very long address could be cut short. The dialog should rescale cleanly on every monitor and always copy the full short address.

Today `HistoryDialog::CreateControls` reads the window's DPI once, and every control is created with `DEFAULT_GUI_FONT` through `AddControl`. It inserts the four list columns with widths of 125, 80, 150 and 170, each scaled at that moment, and sizes the frame with its own `AdjustWindowRectExForDpi` call. `Layout` asks `GetDpiForWindow` again each time it runs. Nothing handles `WM_DPICHANGED`, so when the dialog crosses to a monitor with another scale the frame is probably not resized to the system's suggestion. The font and the column widths certainly stay at the creation-time values. Layout alone cannot fix this, because the font and column widths are set once and never revisited.

I will keep the DPI in a member, `dpi_`, and own the font in `font_`, built by `CreateMessageFont`. `AddControl` now takes the font to apply. A new `ChangeDpi` handles `WM_DPICHANGED`. It stores `HIWORD(wParam)` as the new DPI, builds a new font and hands it to every control with `SetControlsFont`, then replaces `font_`. The order matters: if I replaced `font_` first, the old font would be destroyed while the controls still pointed at it. After that it resets the column widths, moves the frame to the suggested rectangle with `MoveFrameTo`, and calls `Layout`. `Layout` then reads `dpi_` instead of querying the window, so a single value drives every measurement. I still need to check that the problem-line measurement in `Layout` picks up the new font from the control and not a stock one.

For the columns I put the four widths in one `ColumnWidths` table. `AddColumn` stops carrying a width, and `SetColumnWidths` applies the scaled values both at creation and after a DPI change. One cost is that a width the user dragged by hand is reset on a DPI change. I accept that, since keeping the widths exactly would mean scaling the user's pixels by the DPI ratio, and with rounding that is easy to get wrong. Frame sizing at creation moves to the shared `FrameSizeAround`, which other dialogs now use too.

The copy path has a separate flaw. `CopySelected` fetches sub-item 2 through `LVM_GETITEMTEXTW` into a 2048-wide-character buffer, so anything longer comes back truncated. Rather than grow the buffer, I will keep the converted short addresses in `shortUrls_`. `Reload` rebuilds it in the same loop that fills the rows, clearing it first, so its index always matches the list row even with a filter applied. The cell text comes from the same string. `CopySelected` then refuses a row that is negative or past the end of the vector. The local clipboard routine moves into a shared clipboard header so other windows can use it; its behaviour should stay the same, with `CF_UNICODETEXT` and the memory freed if `SetClipboardData` fails.

Other parts of the app change alongside this. The QR dialog and the main window move to the message font and DPI-aware sizing, and `AddControl` gains its font parameter, so every caller has to pass one. The `<cstring>` include goes once `memcpy` leaves this file, and `<array>` comes in for the width table.

Tests should check several things. After a simulated `WM_DPICHANGED`, each column width should equal `Scaled` of its table value at the new DPI, and the frame should match the suggested rectangle. Copying a selected row whose short address is longer than 2048 characters should put the whole string on the clipboard. After a `Reload` with a filter, the copied text should belong to the selected visible row. With no selection, copying should do nothing and the "已复制" note should stay hidden.